When a finished outgoing telegram is moved into an existing .TRS file, the code decides whether to append it by checking whether the .TRS already ends with the same bytes. A telegram sent again word for word is therefore silently dropped from the .TRS. Every sending should be recorded, and a crash's repeat should still not be appended twice.

In FinishAllDone, when a .TRS already exists, the code reads the telegram and the old .TRS whole. It writes old plus telegram through disk.Replace unless the .TRS already ends with the telegram. Then it removes the source and logs a FileError or a failed delete once per path. The endsWith test is meant to catch the case where the append landed but the delete failed or a crash came in between. It cannot tell that case apart from a real second sending of identical text, so a genuine repeat is lost. A byte comparison can't carry that knowledge. The channel's pending file work already records what was started and survives a crash, so it can tell a repeat from a new sending.

I will hand the append-and-delete to the driver as d_.MoveTelegramByWork(path, trs) and take its result as finished. The rename branch and the fallback RenameTo(".TRS") stay as they are. Error reporting moves with the work: failures should reach FileWorkFailed, which logs once per key and raises the alarm. I still need to write MoveTelegramByWork itself. Tests should pin down three things: an identical telegram sent twice appears twice in the .TRS; a crash after the append but before the delete does not append it again; and a failing append or delete is logged once and retried.